When tunecrate-cli gets a verb it does not know, the "unknown command" message prints that argument to stderr exactly as typed. An argument that holds control characters or escape sequences can then garble or steer the user's terminal. The message should show such characters in a form that is harmless and readable. This should match how file paths and usage errors are now echoed elsewhere in the tool.

Today main compares the first argument against render, play and list. When none match, it passes the raw verb to fprintf with "%s" and then prints the tool help. Whatever bytes the user or a script supplied reach the terminal unchanged. Across the CLI, file paths, module titles and usage-error messages are now sent through TerminalText from cli_text.h before they are printed. This unknown-command line is one of the spots that still writes argv straight out. I will include cli_text.h here and wrap the verb in TerminalText(verb).c_str(). Escaping the text keeps the message useful, because it still shows what was typed, and it keeps the behaviour the same as the other messages. Rejecting odd verbs with a generic message would lose that.

The exit code 2 and the PrintToolHelp call stay as they are. A test should pass a verb that contains an escape byte or a newline. It should check that stderr holds no raw control bytes and still names the command, and that the exit code is 2. A plain unknown word should still appear unchanged, assuming TerminalText leaves printable text alone, which I should confirm.